Web search without `limit` always gives the slim picker list of every matching website, even when the caller names websites through `ids`. Such callers need the full website records, up to the largest page allowed. Plain unpaged searches should keep working as they do today.

Right now webSearch treats any call without `limit` as the product dialogs' picker. It pages with an unbounded limit and answers through pickerRecords. So a caller asking for particular websites by `ids` gets picker records and cannot get full ones unless it also passes `limit`. I'll call a search "whole" only when it has no `limit` and no `ids`. A search that names ids but gives no `limit` then goes through call.paging with kMaxPageSize as both default and cap. A search with `limit` keeps its default of 20.

The same "fetch these ids, then return them in the given order" code is written out in pickerRecords, in the webSearch page path and in the articles' listRows. Each one builds a Filter with idIn, runs the query, fills a QHash and walks the ids. I'll pull that into a single rowsInOrder function that takes the SELECT text, an id column that may be table-qualified such as "a.id", the ids, and a record callback. The one rule is that the id must be the first column. A std::function callback fits because each caller builds a different record, and listRecord can be passed in as it is. The function keeps the current behaviour: empty ids return an empty array without running a query, and ids with no row are dropped. Tests should check that the given order is kept, that missing ids are skipped, that ids without `limit` return full records, and that plain unpaged searches still return picker records.